The bridge that hands work from the HTTP server's threads to the controller thread needs a separate QObject to live on the controller thread. AlpacaServer passes itself, and the scripted test setup keeps a spare QObject member only for this. The hand-over itself goes through a queued invokeMethod call that carries the work. Because of that, the thread analysis cannot see where the work crosses between threads. The bridge should stand on its own, created on the controller thread with just its time limit. The hand-over of work should also be visible to the thread analysis.

Today ControllerBridge is a plain class. It holds a QObject pointer that its caller promises lives on the controller thread and outlives every run(). It decides onControllerThread() by comparing against that object's thread(). To hand over work, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the promise and the work. The waiting side polls the future in 50 ms slices until the result is ready, m_closed is set, or the limit passes. Two things bother me. Callers must provide and keep alive a helper object; ScriptedDevices keeps m_controllerThreadObject only for this. And the work crosses threads inside Qt's event machinery, where the thread analysis cannot follow it.

I'll make ControllerBridge a QObject itself, constructed on the controller thread. Then thread() is simply its own thread, and the constructor takes only the limit and an optional parent. The work goes into a std::deque<std::function<void()>> guarded by a std::mutex, which the analysis understands. The event loop is woken only by a queued call without arguments to a private slot, runQueued(), which empties the deque on the controller thread.

post() is const because run() probably is, so the mutex and deque are mutable. Two things need care in runQueued(). It should take the jobs out under the lock and run them after releasing it, so work that posts again does not deadlock. One wake-up may find several jobs, or none, if an earlier call already emptied the deque. Jobs that finish after their waiter gave up still set a promise nobody reads, which is harmless. AlpacaServer and ScriptedDevices drop the helper object and pass only the limit. AlpacaServer now creates its bridge with no parent, probably on its own thread. A test should check that work posted from another thread runs on the controller thread and returns its value. It should also check that several posts all run, and that a slow job still times out.